Async event sources can be registered with the event pump but never unregistered. Every socket ever created stays polled and reachable for the whole run. Sources, sockets included, need a way to leave the pump once they are finished, even from inside their own update.

Today the header only offers bb_asyncevent_AddAsyncEventSource, where a second registration is fatal, and bb_asyncevent_UpdateAsyncEvents, which walks every registered source and returns at once if called re-entrantly. Nothing ever leaves the source list, so a closed socket keeps being updated and its queues are never collected. I'm declaring a removal call that does nothing for an unregistered source. It must be callable inside the pump, even by the source currently being updated, because the natural place for a socket to notice it is done is its own p_UpdateAsyncEvents. Deferring removal until after the pump would also work, but it leaves a window where the source is still reachable. Letting the walk continue from the source after the current one keeps the call simple for callers.

The queue also needs a stricter notion than p_Busy. Nothing may be pending to run or to complete, and no worker may be running, so no worker still touches the queues when the collector frees them. Otherwise a socket could drop out while a worker still holds its queues. The test should pin down the pump's walk when a source removes itself, an earlier source, a later source, the last source, combinations of these, and a source that isn't registered. No remaining source may be skipped or updated twice, the list length must be correct, and the current-source pointer must be null afterwards.